The job information dialog closes on OK whenever the numeric fields are within range. It closes even if the date field holds text that is not a real calendar date, and even if length, width or height is still 0. The result is a job with no volume or a silently dropped date. OK should instead keep the dialog open, say which entry is wrong, and put the user back on that field so nothing typed is lost.

Right now KVjobDialog::confirm only calls CheckFieldRanges over boxTemp_, the dimensions, runHours_, safetyFactor_ and boxRelHum_, and accepts if that passes. A dimension of 0 probably passes the range check, since a new job starts at 0 while the user is typing. The date field is not checked at all. A half-typed or impossible date like 02/30 yields no date() and is lost when the dialog closes. I'll turn confirm into early returns. First comes the range check. Then the date: a non-blank field whose date() is empty gets an exclamation message quoting its displayText with the mm/dd/yyyy hint, and focus goes back with the text selected. A blank date stays allowed. Then I walk length_, width_ and height_ in a small pair table of field and readable name, and stop at the first whose value is not greater than 0, with the same focus and select treatment. Only then accept. I prefer this to tightening the range minimums, because a nonzero minimum would also nag while the user is still typing, and the message could not say which dimension is missing. The names are plain ASCII, so a plain C string with QLatin1String is enough.

Tests should pin these down: an invalid date blocks OK and the focus lands on the date field, a blank date is accepted, and each zero dimension blocks OK and focuses that field. Date field typing and pasting also needs coverage so that date() matches what is shown.